When a source entry's title starts or ends with a no-break space, that space is stripped along with ordinary whitespace, so a deliberately padded title comes out altered. Only ordinary leading and trailing whitespace, such as tabs and plain spaces, should be trimmed. No-break spaces should stay part of the title.

The title/address test currently expects the stored `sourceLine` to equal `line.trimmed()`. That matches what the cycle probably does today, using Qt's `trimmed()`. `trimmed()` treats every Unicode whitespace character, including U+00A0, as trimmable. An entry like a tab, a no-break space, "Radar", a no-break space and then " ~ address" therefore loses the padding the user typed. I want one trimming rule in `SourceCatalog` that strips only ordinary whitespace around an entry. The cycle should use it for both the stored line and the title split around the tilde.

I'll have the test call that same helper instead of repeating the rule inline, so the expectation can't drift from production. The new data row should pin several things. The leading tab and the plain space before the tilde are removed. The no-break spaces on either side of "Radar" survive into `sourceTitle` and into the downloader request's title. The address still comes out clean. The existing "no tilde" row must still yield an empty title and the bare address. I still need to check other callers of `trimmed()` on catalog entries.